In layout 4.00, an ICMSST group written for the repassed codes (Rep41 and Rep60) lacks two things the schema allows. It has no pST, the rate borne by the final consumer. It also has no effective base and rate fields (pRedBCEfet, vBCEfet, pICMSEfet, vICMSEfet). ICMS60 already writes these. The request is to emit them in ICMSST under the same conditions and in schema order, so these documents carry the same withheld-ST detail as ICMS60.

Today the ICMSST case in CamposRegimeNormal writes vBCSTRet and vICMSSTRet. From 4.00 it adds the withheld FCP when present, and then writes vBCSTDest and vICMSSTDest. It never writes pST or the four effective fields. Retido, the path for ICMS60 and SN500, already writes the effective block from 4.00 when any of the four has a value. The layout takes the four fields together or not at all. Rather than copy that block into the ICMSST case, I'll pull it out into a small Efetivo helper. Retido will call it from 4.00, and so will the Rep41/Rep60 branch, which places it after vICMSSTDest. That gives one place that decides the all-or-nothing rule. For pST, I'll put it between vBCSTRet and vICMSSTRet, written from 4.00 only when vBCSTRet or vICMSSTRet has a value. Versions 2.00 and 3.10 must stay as they are.

The field-order table for N10b under V400 has to gain pST and the four effective fields in the same positions, or the order check will reject the output. For tests, the Rep60 case in EveryIcmsVariantHasItsGroupAndFieldOrder should now expect pST in its ICMSST order. A new Rep41 case should set the retained values, pST and all four effective values, then pin the full order ending in pRedBCEfet, vBCEfet, pICMSEfet, vICMSEfet.